Today the program takes exactly one option file, so a script that splits cache building across jobs, one variable per job, has to write a separate option file for each job just to change the node or the cache name. I want to pass extra option=value settings on the command line that take effect after the file. A job that builds a single variable's list, for a cache assembled later, should also only prepare that variable rather than all of them.

At present main calls readparams on argv[1], then printparams, opens the output, loads the input and cache, and calls rec.vacuum(par) for every variable before running the action. Any argv entries after the first are ignored. I will treat each later argument as "key=value". An argument with no '=' is a fatal error, because silently dropping a mistyped override would run the wrong job. The key and value are trimmed and handed to apply_option, the same path the file's lines go through, so parsing and validation stay in one place. I also pass the untrimmed text after '=' in case a value needs it as given. Overrides apply in order after the file, so a later argument wins, and they run before printparams so the printed parameters show the settings actually used. I need strchr and std::string here, plus trim from core/text.hh.

For vacuum, a job counts as per-node only when par.node is within 0..rec.n-1 and the selected action writes a cache. In that case I call vacuum with that node, and otherwise with -1. This means the vacuum overload that takes a node has to exist or be added in io, and I still need to check that it cleans only that variable. Tests should cover these cases: an override replacing a file value, a later duplicate winning, a missing '=' failing, and an out-of-range node falling back to cleaning everything.